Recurring calendar events go wrong around time-zone changes and THISANDFUTURE overrides. A RECURRENCE-ID override with RANGE=THISANDFUTURE should move, reshape or cancel every later occurrence of its series, and today it does not. Wall times that a DST change skips or repeats should resolve the way RFC 5545 says. A TZID that is a Windows zone id should resolve to its IANA zone instead of leaving the time floating. Without these fixes, meetings show at the wrong hour or disappear.

Today toLocal turns a Date into QDateTime(date, 00:00) and a zoned time into icaltime_as_timet_with_zone. libical gives both skipped and repeated wall times the offset after the change. Qt 6.4 makes a skipped local time an invalid QDateTime, and occurrenceAt then drops the occurrence. RFC 5545 asks for the offset before the change on a skipped time and the first occurrence on a repeated one. I want a single rule for named zones and for the machine's own zone. It probes the offset a day either side of the wall time, since no zone's offset reaches that far, and picks between them. For the local zone I read the offset with localtime_r, because Qt re-stats /etc/localtime for every local time it computes. I state that rule in the toLocal comment.

THISANDFUTURE overrides shift later starts by a fixed amount on the series' own wall clock. That needs wallTimeAfter, which is pure calendar arithmetic with floor division so negative shifts work and dates stay dates. The shift can push a year outside 1 to 9999, so plausible() has to reject that before occurrenceOf builds its times. The 86400 literals in rawWallSeconds and stepPlainRule become a shared kSecondsPerDay. readTime's comment now also records the Windows-id fallback and that a VTIMEZONE without observances is ignored. Tests should pin the occurrence at 02:30 on a spring-forward night and the one at 01:30 on a fall-back night, in both a named zone and the local zone. They should also check a THISANDFUTURE shift that crosses a DST boundary, and a shift that goes past year 9999.